The log section of the diagnostic report prints every entry as "looked in X: not there", even when an entry is a parenthesised note rather than a real location. Notes should appear as plain explanatory text so users aren't told a nonexistent path was searched.

Right now WriteLogText loops over log.looked and prints each Place the same way. It writes "looked in", then the path, then a status. The status is ": read" if the place was found and is log.file, ": older, not read" if it was found but is not that file, and ": not there" otherwise. Some entries in looked are probably not paths at all but remarks wrapped in parentheses, added by whatever fills the list (likely CheckLog, which still needs a look). These come out as nonsense like "looked in (…): not there". Rather than add a separate notes list to LogFindings and touch every producer, I'll reuse the existing convention. If a path is non-empty and starts with '(', it is a note.

For a note, I print the text with its first and last characters dropped, indented the same way, with no status. Everything else keeps the current wording. The strip assumes a closing ')'. For a lone "(", substr(1, npos) yields an empty string rather than throwing, which is acceptable. A test should check that a "(note)" entry prints as "  note" with no "looked in", and that ordinary paths still print with ": read", ": older, not read" and ": not there".